When saving to a path that is a folder, or to a file marked read-only, the user is told the file could not be written completely and that the disk may be full. That sends them looking for disk space when the real fix is elsewhere. Each case should instead get a message that names the actual cause in plain words.

Today `WriteFileAtomically` rejects only a symlink that leads nowhere before it hands the path to `QSaveFile`. When `open` fails, the message comes from `systemReason` with `WriteNotCompleted` as the fallback. For a directory or a read-only file, `QSaveFile` refuses with a text of its own and gives no system cause, so the fallback is probably what the user sees. That fallback talks about a full disk, which is plainly wrong for a failed open.

I check both conditions up front with `QFileInfo`, so I can say "not a regular file" or "read-only" directly. `NotARegularFile` probably already exists in `ReasonText`, but I need to confirm that. The read-only check needs an `exists()` guard, because `isWritable` is false for a file that does not exist yet, and creating a new file must still work. `isDir` follows symlinks, so a link that points to a folder is caught as well. The file can still change between the check and the open, so the open-failure path stays. Its fallback becomes a new, neutral `FileCannotBeWritten` text, with a matching declaration in the header.

Tests should pin down three things. Saving to a directory path gives the not-a-regular-file text. Saving to a read-only file gives `FileIsReadOnly` and leaves the old contents untouched. Saving to a path that does not exist yet still succeeds.